The hot button panel's ticker, which scrolls the track line and closes the panel once the pointer leaves, runs on a detached thread that nothing outside the panel knows about. The on-screen info drawing is also fire-and-forget. At exit, shutdown cannot ask these threads to stop or wait for them, so they may still be running while the program tears down. Every background thread should belong to one program-wide owner that shutdown can stop and wait on, and can report by name if it is still busy. The panel must still close itself if its ticker cannot be started.

Today `OpenHotButtonPanel` starts `TickerThread` with `std::thread(...).detach()`. It catches `std::system_error` and destroys the window if no thread can be had, because nothing else would ever close the panel. The ticker stops through its own machinery: `TickerLink` carries a `stop` flag and a `wake` condition variable, `OnDestroy` sets the flag under the lock and notifies, and the loop sleeps with `wait_for` for `panel::kTickerPeriodMs`. The thread also calls `ReleaseUnusedStack()` because it lives as long as the panel. Once detached, it is invisible to shutdown.

The workers (countdown, clock timer, watcher, auto-save, the macro thread) already use a start-with-a-stop-signal pattern through `WorkerThread`. Shutdown only knew about the timers' workers because the timers code kept its own `stopping` list in `Retire`, and about the macro thread through `EndMacroRuns`. I'm moving that ownership into a single program-wide registry of named threads, and both the panel ticker and the on-screen drawing join it. I could have left the ticker's condition variable in place and only registered the thread, but then shutdown's stop request would never reach the ticker's wait. Using the `StopSignal` it is handed means one stop path serves both the panel closing and the program ending. So `stop` and `wake` leave `TickerLink`. The lock stays for `clipText`, and `refresh` stays atomic. `PanelState` gains a handle to the started thread, and `OnDestroy` just asks it to stop. `ReleaseUnusedStack` and the `thread_stack` include go. Whether the shared start path deals with stack size, or whether that still matters for this thread, probably deserves a look.

Start can return null, which replaces the exception. In that case I still destroy the window. `OnDestroy` then finds no thread handle and skips the stop request. The lambda captures the `shared_ptr` link, window, edit and a freshly built `PointerWatch` by value and forwards them, so the thread keeps the link alive on its own. Each opening overwrites the handle. An older ticker that was asked to stop in `OnDestroy` stays with the owner until it ends, which is what the timers' `Retire` now relies on as well. The ticker's queued main-thread calls already check that the panel of this opening is still the open one, and that doesn't change.

Elsewhere, the on-screen drawing gets the same treatment. It checks `stop.Requested()` before drawing and waits on the signal instead of `Sleep(15)`. `DrawOnScreenNow` takes the signal. The timers drop their `stopping` bookkeeping, and `StopWorkers` becomes `StopThreads`, returning the names of threads that didn't end. The macro runner and the timers switch their includes to the platform header. Message boxes that can outlast shutdown's wait hold after returning if abandoned, and desktop polling can be cut short by a stop.

For tests, the existing `WorkerThread` test should move to the new owner's tests. A stop request must end a thread in the middle of a long wait, well before the wait runs out, with no further pass, and `Live()` must turn false right after the request. I'd add a check that a thread which is stopped and released by its caller is still waited for by shutdown, and that its name is reported if it overruns.